When a stroke's segment has one or both ends far outside the drawing area, the part that stays visible is cut off imprecisely. Its new end is computed by scaling the full, very long segment, so it does not land exactly on the edge of the area, and the visible piece can come out slightly off. Clipping should place each cut end exactly on the edge it crosses and leave ends that are already inside untouched. Segments that lie entirely outside, or that have non-finite coordinates, should still be dropped. Visible lines must stay accurate however far away their other end is.

ClipSegment clips a QLineF to a rectangle with Liang-Barsky. It keeps the first endpoint and the full delta dx, dy. It narrows a parameter range t0..t1 against the four edges, then rebuilds the ends as x1 + t * dx and y1 + t * dy. It rejects the segment if any of x1, y1, dx or dy is not finite.

The weakness is that both cut ends are rebuilt from p1 and the whole delta. When an end sits far beyond the rectangle, t * dx is a large product added to a possibly large x1. The result should be exactly r.left() or r.bottom() but carries rounding error at the scale of the far coordinate, not the scale of the pixels. For thin strokes near an edge that error shows. Tightening the parametric form, for example by snapping the edge coordinate afterwards, would patch only one axis and still leave the clip tied to t.

I am switching to Cohen-Sutherland. Each end gets an outcode for Left, Right, Top and Bottom. If both codes are zero, the segment is accepted. If the codes share a bit, it is rejected. Otherwise the first outside end is moved onto the edge it lies beyond. That edge coordinate is set exactly to the rectangle's value, and only the other coordinate is interpolated. An end already inside is never recomputed. Division by zero cannot occur. An end is moved across Left only when it is left of r.left(). The other end is then not left of it, because otherwise the codes would share a bit and the segment would already be rejected. So x2 - x1 is nonzero, and the same holds for the other edges. The coordinates probably come from floats, so differences taken in double stay finite. I still check every interpolated point with isfinite and reject the segment if the check fails. Non-finite input ends are rejected up front, as before.

Each step should fix at least one outcode bit, so a handful of rounds is enough. I cap the loop at 8 rounds. That cap matters near corners, where rounding can leave an end a hair outside and codes could bounce back and forth. If the cap is reached I return false, since such a sliver is not visible. The function keeps its signature and its in-place update of line, so callers need no change. I should still check how callers build the rectangle, for example whether it is widened by PenReach.

Tests should cover several cases. A segment from a very distant point to one inside should come back with the cut end exactly on the crossed edge and the inside end bit-identical. Vertical and horizontal segments crossing the area should clip without dividing by zero. A segment fully outside on one side, and one that passes diagonally outside a corner, should be rejected. Infinities or NaN in any coordinate should be rejected. A segment fully inside should come back unchanged.